Success checks are spelled out as comparisons against `core::statuses::completedSuccessfully()` in many places: protocol identification, jobs, device finders, and attribute parsing. The pattern is verbose and easy to get backwards with `==` versus `!=`. It also ties every caller to one particular success value. I want callers to ask the status itself whether it succeeded, consistently across the codebase, with no change in behaviour.

In this SCSI-style identifier there are three success checks. One follows INQUIRY, where `result == completedSuccessfully()` gates parsing of the inquiry data. The other two follow READ CAPACITY (10) and (16), where `!= completedSuccessfully()` or a failed record read sends the function back to `result`. Each check compares a whole `core::Status` against a freshly built success status. I want every one of them to call `succeeded()` on the status instead. The same rewrite goes into the NVMe and ATA identifiers, the Identify, SMART and HealthMetrics front ends, the jobs, `keepFirstFailure`, `Attribute::fromString`, and both device finders, so the idiom is uniform everywhere.

The risk is semantic. If `succeeded()` accepts anything beyond exact equality with `completedSuccessfully()`, for example a success that carries a different message, then branches that used to fall through to failure would now proceed. That needs a look in the `Status` definition. I also keep `status != statuses::notRun()` in `isIdentificationFailure` unchanged, because "not run" is neither success nor failure. Tests should pin down that a successful INQUIRY still parses the data. They should also show that a failing READ CAPACITY (10), or a failing (16) with the 0xFFFFFFFF placeholder, still returns early and leaves the capacity unset.